Reading a table row after row is slower than it should be when a list shows whole numbers. A song number, a Yes/No flag, or a Byte or Integer field each go through the general value decoding on every row. So does the text form of a number. Only Long fields set in place today. Byte, Integer and Long values, and Yes/No fields, should be read straight from the kept row bytes, giving the same values as now.

Today DecodeInRow's kFixed case has one shortcut. When the held value is already an int64_t and the column is kLong, it sets the number in place from Get32. Every other fixed column goes through DecodeFixed, which probably builds a fresh Value each time. ConvertKept always decodes into current_.read[i], and CopyTextAt has no number path, so a numeric field shown as text goes through decoding as well. I want one inline helper beside WhereInRow, WholeInRow. It reads Long (4 bytes, signed), Integer (2 bytes, signed) or Byte (1 byte, unsigned) straight from row.bytes. It returns false for NULL, for other types, for non-fixed columns and when fixed_start + fixed_offset + size runs past row.size. This keeps a damaged row from being read past its end.

DecodeInRow's kFixed case then uses WholeInRow first and falls back to DecodeFixed otherwise. KeptRow gets thin wrappers: Whole, and YesNo, which returns the presence bit because a Boolean is stored as that bit. The recordset uses these in ConvertKept and CopyTextAt. The text form needs a FormatWhole helper. Tests should pin negative Integer and Long values, a Byte above 127, NULL numbers, Yes/No true and false, and a truncated row.